When a second playback starts in the same program run, it inherits the first playback's progress-reporting state. The elapsed-seconds message for a second that the earlier file already reported is never sent. The first position update can also be held back, because the throttle timestamp is left over from the previous playback. Each playback should report its own progress from scratch: its first position, and its first elapsed second (including second 0), should always reach the progress window.

Right now the refresh file keeps `lastStatusTime` and `lastPostedSeconds` as file-scope globals next to the SDL windows and renderers. `PostProgress` uses `lastStatusTime` to limit posts to one per `kProgressPeriodUs`. It uses `lastPostedSeconds` to send `MsgElapsedSeconds` only when the whole second changes. Nothing resets either value when a playback ends. So a new playback whose clock lands on the same second as the last one posted sends no elapsed-seconds message for it, and its first tick can fall inside the old throttle window. The cause is that per-playback state lives at program scope.

A reset hook in `ClosePlayback` would work, but it is easy to forget. The header is already moving per-playback state into `VideoState`: cursor hiding, the telemetry walk, and `byteSeekMode` moved out to a documented program-lifetime global. So I move both fields into `VideoState`, with the same initial values: 0 for `lastStatusTime` (0 means nothing posted yet) and -1 for `lastPostedSeconds`, so second 0 is posted too. `PostProgress` then reads them through `state`. Because each playback starts with a fresh `VideoState`, no reset code is needed.

At file scope, only the real program-lifetime things should remain. Those are the two windows and the `windowFullScreen` toggle, which lasts as long as the windows (`QuitEngine` forgets them). The renderers stay there too, created at a playback's first drawing and destroyed by `ClosePlayback`. I'll rewrite the comment to say exactly which is which and that everything else belongs in `VideoState`.

A test should play two files in one run that both start at second 0. It should check that each posts `MsgElapsedSeconds` for 0 and that each posts its first position on the first `PostProgress` call, with no delay.